Text written into an ini document during a run is kept as one separately allocated string per line. A long session that keeps replacing values, or removing keys and adding them back, pays one heap allocation for every written line. I want written text kept in a few large blocks, with memory staying proportional to the text still in use however much text has been replaced. The document's bytes and values must always stay exactly what was written, including values longer than any ordinary line.

Today a Line holds an offset and length, plus an own index. The index is -1 for text still in original_ and otherwise points into owned_, a vector of std::string. Text() branches on own. SetText moves a new string into the line's slot, or pushes one and records its index, and added lines that are freed hand their slot to the next AddLine. Every written line is therefore its own heap string. I want Line to carry a plain data pointer and an owned flag, so Text() simply wraps data and len.

The owned bytes go into 64 KiB chunks held as unique_ptr<char[]>. A growing std::string or vector<char> is the obvious alternative, but it moves when it reallocates and would invalidate every pointer. Fixed chunks never move, so a view taken mid-edit stays valid. Text longer than a quarter of a chunk gets a chunk of its own, inserted before the last one so the last chunk's free room is not wasted. Empty text stores nothing and leaves a null pointer. Replaced or dropped text is counted as garbage. CompactOwnedText rebuilds the chunks once garbage is at least 1 MiB and no smaller than the live text. It copies from the old chunks, which stay alive until the copy ends. It must run only at the start of an edit, so the call sites in Write and Remove still need placing. Because pointers now point into original_, I should also check whether the document can be copied or moved.

The test should drive many rounds of in-place rewrites and remove-then-add cycles, so compaction runs several times. One value should exceed a quarter of the chunk size. After every round it should compare Bytes() against the expected text, and at the end check each Value().